The test for a log file that cannot be opened should also check when socket startup happens. When the file cannot be opened, SIGPIPE must keep its default handling. The first construction that does open the file starts sockets, and from then on SIGPIPE is ignored. This pins down that a failed open does no process-wide setup.

UnopenableFileCostsOnlyTheLines puts a folder named log.txt where the log file should go, so fopen fails. It checks that LogFile stays null and that LogInstanceCount counts the instances. It then removes the folder and constructs a SimpleLog that does open the file. The test already pins the file state. It does not pin the side effect that, as I understand the code, comes with a successful open: sockets are started, and that sets SIGPIPE to ignored. Because the disposition is global to the process, an earlier test may have changed it already. So I reset SIGPIPE to SIG_DFL at the start, before any SimpleLog exists. That needs the csignal header.

To read the disposition I call std::signal(SIGPIPE, SIG_DFL) and compare what it returns. This also resets the handler, which is fine at these two points. While only the failed constructions exist, the returned value must be SIG_DFL. Right after the construction that opens the file, it must be SIG_IGN. That shows startup happens on a successful open and only then.